The table editor window is hard to use from the keyboard and gives little guidance. Its title names only the table, not the route being edited. Pressing Enter on a focused button does nothing. When a rule rejects an entry, the warning appears but the user has to hunt for the box at fault. Pressing "确认添加以上数据" with the first (record number) box empty silently does nothing. The user should be told to press "增加" or select a line and press "插入" first, and focus should go to that box. The list should show its lines laid out for display.

Today the constructor sets the window title to shape.caption alone, even though the view already holds the route name in XLming_. I want the title to read caption, " - ", route when XLming_ is non-empty, and the bare caption otherwise, so an empty route name doesn't leave a dangling dash. The window test should expect, for example, "平曲线参数 - 演示线路" for the demo route.

makeButton turns off autoDefault so Enter in a text box never presses a button behind the user's back. That also leaves Enter dead on a focused button. The shared keyboard helper pressOnEnter, which the delete-confirm Dialog also uses, gives Enter back to the focused button only, and the autoDefault protection stays. In run(), the error path already restores the old editor, pushes it back to the widgets and shows the warning. After that I'll move focus to Text1_[editor_.boxAtFault()] and select its text, so the correction is one keystroke away. boxAtFault needs to return an index inside Text1_. I should check that it does for every kind of rule failure, including ones that aren't tied to a single field.

onOk currently runs editor_.ok() and keeps the boxes only when the first box number is non-zero. A zero number slips through without any feedback. I'll pull() first, so firstBoxNumber reflects what is typed, then check for zero before running anything. In that case I show a warning that names captions[0] and says what to do, focus and select box 0, and return without touching the editor. That way an empty number never reaches ok(), and the later keptBoxes_ update no longer needs its own zero guard.

push() now sends every line through TableEditor::shownLine(line, i). The caption line is laid out by display width, while the model's List1 stays as stored. Comparing item text against the shown form keeps unchanged rows from being rewritten. The tests need to compare the list against shown(...) of the model lines, and the title test needs the route suffix.